On displays set above 100% scale, the main window opens at the skin's 96-DPI pixel size, so it looks tiny and blurry next to everything else. Its icons, skin, controls and rounded corners should match the display's scale. When the window is dragged to a monitor with a different scale, all of these should follow.

Right now the dialog lays everything out in the skin's own pixels. FitToSkin sizes the window from the top and left bitmaps, and only a 16-pixel small icon is set through WM_SETICON. Nothing reacts to the DPI. So at 144 or 192 DPI the window, the tab strip and the page buttons all stay at their 96-DPI sizes. I want one place that takes the whole window to a given DPI. It reloads the background art for that DPI, resizes the window from size96_ and drops the region so the next paint cuts the corners again. It also moves the controls through a DpiLayout captured at 96 DPI. Scaling from that captured layout, rather than from the controls' current rects, should stop rounding from building up over repeated monitor changes.

The icons get their own helper so both sizes match the DPI. mainIcon_ has to stay at 16 pixels because the tray takes it before the window exists. When the system supplies a suggested rect, the window moves there, and the DPI-change handler probably needs wiring to this. The 96-DPI case returns early so nothing is redrawn for no reason. A test should launch the program at 144 and 192 DPI and check three things, all within a pixel. The window should be 800×686 scaled, a page's save button 105×30 scaled, and the tab strip 139×204 scaled.